When the user presses halbrook's close box while a command is ending, the program quits after the command's clean-up, but the command's own cancel is lost. The status never says "Canceled by user." and the halt code is not 1, so it looks as if no command was running. A close-box stop should report the cancel the same way a stop in chalbrook or in the command itself does, and then end the program.

Right now the test AStopAsACommandEndsIsPassedOnAfterItsCleanUp splits on `chalbrook`. For chalbrook it expects halt 1 and "Canceled by user." in the status. For halbrook it expects only that `shell::program_state.program_terminating` is set. That split hides the bug. When the close box arrives while the command is winding down, halbrook marks the program as terminating and drops the command's cancel, so nothing records that a command was stopped. I want both front ends to behave the same way: the command ends as canceled, with halt 1 and "Canceled by user.", within the existing grace of `engine::kCancelGraceUs` plus 500 ms, and program termination comes after that.

The fix belongs in the halbrook close-box path, which probably needs a look where it sets `program_terminating`. It should go through the same cancel route the chalbrook stop uses instead of skipping straight to termination. I am not adding a separate halbrook-only message, because matching one behavior keeps the assertions identical.

The test loses its branch and asserts halt, the cancel text and `program_terminating` together. That means chalbrook must now also set `program_terminating`, and I need to check that it does. The remaining checks stay as they are: no "Error" text, and no write started after the stop. The comment above the test also needs rewording so it says halbrook's close box now ends the run like the other stops do.